The store's write steps report failure in two ways at once. Each step returns a bool and, on failure, fills a StepFailure out-parameter that the caller has to thread through. Steps that produce a value, such as a new key, an order code or a journal row id, pass it back through yet another reference. This is clumsy, and it is easy to return true without setting the failure or to lose it along the way. Failures should travel in the step's return value, the same way the store's public calls already return StoreStatus and StoreResult. The messages and behaviour must stay the same.

Today, inWriteTransaction hands each callback a QSqlDatabase and a StepFailure reference. The callback returns a bool, and on error it calls failStep(failure, query, message), which presumably records the query's error and returns false. Store::Private::closeEntries follows the same pattern: it takes the failure reference and returns bool. openJournalEntry's lambda returns true once it has stored lastInsertId into the captured entryId, and closeJournalEntries only forwards the failure through to closeEntries. Everything around these steps already speaks StoreStatus and StoreResult. The transaction result is checked with !written, and its error() and kind() are turned into zelta::failure, so the bool-plus-out-parameter is a private dialect that only the step layer uses.

I want every step to return its own outcome. Callbacks become StoreStatus-returning lambdas over the database alone. Helpers like closeEntries return StoreStatus. Value-producing helpers elsewhere (orderCodeTaken, nextKey, writeReceipt, readNames, readExistingTable, inspectSchema) return StoreResult<T>. failStep gives way to queryFailure(query, message), which builds the failed status directly, and success becomes an empty {}. I considered keeping StepFailure and only wrapping it at the transaction boundary, but that keeps the mismatch between "returned false" and "filled failure", which is the thing I want to remove. Returning the status makes the two impossible to disagree.

In openJournalEntry the lambda has both early failure returns and a final {}, so I give it an explicit -> StoreStatus return type. Otherwise {} cannot be deduced. entryId can stay a captured local because the lambda only reports status. In closeJournalEntries the lambda just returns closeEntries' StoreStatus, so it deduces fine without an explicit type. The empty-list shortcut in closeEntries now returns {} instead of true. The UPDATE still only touches rows whose bitis is NULL.

Other pieces need to move with this. inWriteTransaction's signature has to accept the new callback shape and roll back on a failed StoreStatus. The Private declarations, queryFailure, and execStep (whose result the schema code now checks as a StoreStatus) need matching changes, and any remaining failStep callers across the store need converting. Tests should pin down that a failed prepare or exec inside a transaction still rolls back and surfaces the same message text and kind. They should also check that openJournalEntry still returns the inserted id, and that closing an empty list is a no-op success.